The command-line tests copy the program's whole usage text word for word. Any edit to the help wording, such as rewording an option or changing a default, breaks several tests that are really about when usage is printed. The tests should check what matters about usage instead: it starts with the program's name taken from its path, it ends with the help-option line, and it appears identically on standard error and in the log. Nothing should go to standard output, no work file should be written, and the exit status should match the situation. The case tables should also be trimmed at the same time.

Today the test file holds kUsage, a full copy of the usage message from its leading blank line to the "-?" line. Three table cases use it as both the expected stderr and the expected log: "-n 5 -?", a bare "-n", and "/? -t". A separate test, ProgramNameComesFromItsPath, patches "tessel" to "prog" inside the copy. So the exact option descriptions exist twice, once in the program and once here. Every wording change in the program means a matching edit in the tests, and a mismatch shows up as four failures that say nothing about behaviour.

What I want these tests to pin down is the contract, not the prose. I keep only the first line, kUsageStart, because it carries the program name and the start of the option synopsis. I keep the last line, kUsageEnd, because it shows the text runs to its end. I also check that something sits between them, by requiring err to be longer than the start plus sizeof kUsageEnd. sizeof counts the terminating NUL, so this demands a little more than the bare two lines, which is what I intend. I considered matching a few option lines in the middle. That would bring back the coupling I am trying to remove, so I leave the middle alone.

The three table cases and the program-name test become one test, Usage.GoesToStandardErrorAndTheLog. It loops over a small array of argument lists, argv0, expected name and expected status. Status is 0 for help, 2 for a value option missing its value, and 0 when help comes first and a value is missing afterwards. The "/?" case now also carries the "/opt/x.1/prog.exe" path, so the name-from-path check and the help-beats-missing-value check share one run. The default cases set argv0 to an empty string. I expect runTessel to fall back to "tessel" there, but I still need to look at how it handles that. For each case the start line is rebuilt with the expected name. The test then checks that the log equals stderr, that stdout is empty, that the work file is kAbsent and that the status matches, which is everything else the old Case rows asserted.

One edge case is a short stderr. If err is shorter than kUsageEnd, the offset for the tail comparison goes past the end of the string and compare throws std::out_of_range. GoogleTest reports a thrown exception as a failure, so a broken run still fails loudly. The message is just less tidy than an EXPECT mismatch. The preceding EXPECT_GT makes the cause visible anyway, and I accept that.

I am also dropping three table cases: NumbersInEveryAcceptedForm, FieldCountWithLabelsOnLastLineWithoutLineFeed and IncompleteOnlyRowIsReported. The neighbouring cases cover similar ground: long fields, field count, and an incomplete last row after a full one. Whether the exact behaviours those three pinned, such as leading dots, "-0", leading zeros, a label row without a trailing line feed, and a lone incomplete row, are still covered elsewhere needs a look before I settle on this. The closing parenthesis of the first table moves onto the long-fields case.

Nothing in the program itself needs to change for this. The new test should stay green as long as usage keeps its first line and its "-?" line, keeps the program name taken from argv0, and keeps stderr and the log in step. It should fail if usage leaks onto stdout, creates a work file or returns the wrong status.